The "Where the Weight Goes" window has no help of its own. Users should be able to open the help page on this answer from the Help menu and by pressing F1 while the weight window is active. That way they can read what the figures mean without leaving the window.

WeightWindow already sets up a Print shortcut with QShortcut and connects it to printClicked. Nothing is tied to HelpContents, so F1 inside this window does nothing useful. The main menu's F1 opens the general help entry, and the Help menu has no entry for this topic. I'll add a second QShortcut in the constructor, next to the Print one, bound to QKeySequence::HelpContents. It opens a HelpWindow on the shared weight topic constant, built from m_sheet.ProgramFolder. Using the standard key sequence rather than a hard-coded F1 follows what the Print shortcut does. Parenting the HelpWindow to the weight window makes it close with that window, and a test can find it as a child.

The Help menu in MainMenus needs a matching "Where the Weight &Goes" command, mnuHelpWeightGoes, that opens the same topic. Keeping the topic in one constant stops the two paths from drifting apart. The test should check two things. Triggering the menu item opens a HelpWindow titled "Where the Weight Goes: the Answer". Pressing F1 in an active WeightWindow leaves exactly one HelpWindow among its children. That count also shows the window's shortcut does not clash with the main menu's F1 binding.